Opening a module editor while a tool such as the terminal holds the bus and the editor cycle is idle must not take the bus from the tool or write anything to the port. The editor should open and wait. When the tool releases the bus, the cycle should start and serve that editor first. Otherwise a tool's exchange can be corrupted by editor traffic.

The existing test FirstEditorStartsTheCycleAndASecondJoinsIt covers the usual path. There the first editor starts the cycle and writes "$07F\r", and a second editor waits for its turn. It does not cover a cycle that is idle because something else holds the bus. I probably need to check the OpenModuleEditor path. If it kicks off the cycle without checking who owns the bus, it would write "$05F\r" while the terminal owns it. If so, it has to defer. Opening should still create the editor window with editorState 1. The cycle should begin only from the engine's release of the bus. The editor should not poll or take the bus itself, so ownership stays in one place.

The test adds a 4017 module at address 05 and releases the bus so the cycle is idle. Then it requests the bus for ToolKind::Terminal through the Workspace interface, since that is how a tool reaches it. It opens " (05) N770" and checks four things: one editor is open in state 1, the terminal still owns the bus, nothing is written to the port, and the editor has no replies. After ReleaseBus, the port must have received exactly "$05F\r". That pins down that the deferred cycle actually starts on release and that nothing was written earlier.